In the "Übersetzungen" window, both "Vorlage schreiben" and "Spiel bauen…" do their work on the window's own thread. On a large game the whole editor freezes: the template is written and msgmerge runs for every language, or every room is rewritten, and nothing repaints until it is done.

The work should run in the background. While it runs, both buttons should be unusable and a line should say what is happening. Closing the window should not lose a running build, and its result should still be reported. Closing the editor should stop a build cleanly and leave no half-made game behind.

Today the window calls the template code and the build code directly from the button slots. A click only returns to the event loop after every language has been merged or every room written. On a big game that blocks the event loop for a long time, which is why I also want a benchmark that measures the longest stall of the loop while the window works. Nothing in the window shows progress either, so a user could think it has hung.

I'll move the work onto another thread with QtConcurrent::run and a QFutureWatcher that hands the result back on the window's thread. Whatever the worker needs has to be handed in: the game as read (a Spielpruefung), the translations folder, the game's name, and the gettext program. It must not reach back into the widget. That is why the template run becomes a free function returning a small struct, a success flag plus the message text, instead of a method that shows the message itself. Showing messages stays on the GUI thread once the watcher finishes.

I could keep the work synchronous and call processEvents inside the loops. I prefer not to. Re-entrancy from a second click or a window close in the middle of a file write is worse than a clean thread handoff. Threads also let the editor's shutdown stop the work between steps.

Stopping needs care. Each piece of work gets an atomic flag. The template run checks it before each msgmerge and simply stops merging, since the next template run will merge the rest. Spielbau::bauen takes a pointer to such a flag and, once stopped, returns a Fehler "Der Bau ist abgebrochen" without leaving anything in the target folder. That is probably done by building into a temporary place and moving it only at the end; the build code still needs a look. Closing the window alone must not set the flag, because the user expects the build to finish and be told. Destroying the editor must set it and then wait for the future, so no thread outlives the objects it uses. While work runs, both buttons are disabled and a new QLabel named "Stand" shows "Die Vorlage wird geschrieben …" or "Das Spiel wird gebaut …". It is cleared when the result comes.

Edge cases: the gettext program missing must still produce the install hint, now through the returned text. The folder dialog for the build target is asked before the work starts, on the GUI thread. If the build finishes just as the editor is torn down, a complete game may remain, and that is acceptable. A half-made one is not.

The existing tests click a button and check the result at once, which will break now that the result arrives later. I'll add a helper that clicks, checks the "Stand" text and that both buttons are disabled, then QTRY_VERIFYs until "VorlageSchreiben" is enabled again and checks that the line is empty. Every existing test that clicks "VorlageSchreiben" or "SpielBauen" goes through that helper. A new test closes the window right after starting a build, waits for the message "Das Spiel ist gebaut: …" and checks that rooms/a.lsd exists. Then it starts a build again and resets the window, the service and the editor. Afterwards the target folder must be empty or hold exactly the finished game. A unit test on Spielbau with the flag already set pins down the abort message and an unchanged target folder.